In the table designer, the cell properties dialog has a font command in its shared menu, but nothing verifies that using it on selected cell text actually reaches the document. A user who types text into a cell, selects it and applies a font (for example a size) expects the text to come back wrapped in a FONT element inside that cell's TD once the table is written into the page. The font must wrap the selection rather than be inserted as a separate tag, and the cell must still hold its content as a single element.

The table tests drive the designer through the main window. The Table command opens the designer, and scripted dialog handlers answer each modal in turn. Existing tests cover creating a table, replacing a selected one and the edit item, but not the path from a cell's properties dialog through the font dialog and back into the markup. The cell dialog edits its content in an embedded editor, and its common menu offers the font item, labelled tx(350). The font dialog has to know that it is wrapping a selection, so its insert mode should be off, and its result has to be stored in the grid cell and serialized when the table is written out.

To script this from a test I need a few handles that the forms may not expose yet: the cell dialog's content editor and common menu, and the font dialog's size field and insert flag. I prefer small accessors to searching the widget tree by object name, because they keep the test independent of layout. I trigger the menu action by matching its text against tx(350) rather than by its position, so reordering the menu does not break the test. The dialog handlers nest: the designer handler schedules the cell dialog, and the cell dialog schedules the font dialog before it triggers the action.

The test should pin down four things. The font dialog opens in wrap mode, not insert mode. After propertiesClick, cell (1, 0) holds exactly one content element, the FONT wrapping "Total", not loose text next to an empty tag. The document text contains a TD followed on the next line by the opening FONT. Later in the text, "Total</FONT>" is followed by the cell's closing TD. I leave the exact FONT attributes unchecked so that the test does not depend on how the size is formatted.